Exchange packages currently fail with errors the clerk cannot act on. Compression errors arrive as libzip's English text. An archive holding the same entry twice is reported only as "not a valid compressed file". An oversized entry is caught only after unpacking starts, with no hint of the package size, and nothing checks free disk space first. Long backups and extractions also give no progress. Errors should be in Spanish and name the actual cause, including the system's reason. Size limits should scale with the package, and callers should be able to follow progress.

Today `textoError` just hands back `zip_error_strerror`, so the clerk reads English library text. `extraeZip` opens the archive with `ZIP_CHECKCONS`. When libzip refuses it, the only message is "no es un archivo comprimido válido" plus the code text. That is the same wording whether the file is garbage or merely holds an entry name twice. The size limit is one flat number passed in by the caller. It is checked against a running total while reading, before each buffer is written, so oversized data is stopped. But nothing looks at the declared size or at free disk space up front. `escribeZip` has no way to report progress during `zip_close`, which is where all the compression work happens.

For messages, I'll map the libzip codes to short Spanish phrases. Any code I don't map falls back to "error del archivo comprimido:" plus the library text. When the error carries a system code (`ZIP_ET_SYS`, nonzero), I append `db::textoSistema` of it. That way a full disk or a permissions problem shows the real reason. For duplicates, when the open fails with `ZIP_ER_EXISTS`, I reopen without the consistency check and look for the first name that repeats, comparing without regard to case. If none turns up, I fall back to the expected name. The in-loop duplicate message gets the same wording, so both paths read alike.

A flat limit is either too strict for big years or too loose for tiny packages. Instead I want a policy object with a floor, a ceiling and a ratio, and `permitidos(empacados)` returns the clamped product. I guard the multiplication by comparing against `techo / razon` first, treating a ratio below 1 as 1 only in that division. The packed size comes from the file size, lowered to the entry's `comp_size` when the directory gives one. The directory can lie, but it can't make the entry bigger than the file. If the declared unpacked size is valid and over the limit, I refuse before opening the entry. The streaming check stays regardless, because the header's size is only the archive's word. I'll restructure it so `total` is only advanced after a successful write. The same `excede` message, now naming the package size in MB, serves both checks.

The free-space check uses `statvfs` on the destination's folder and returns -1 when it can't tell, in which case I skip it. The policy can carry its own `espacioLibre` function so tests can fake a full disk. Extraction also gains an optional `escritos` out-parameter, zeroed at entry and updated after each write. It probably helps callers report or clean up a partial file. It also gains an optional progress callback taking bytes done and the declared total, or 0 if the total is unknown.

For `escribeZip`, progress goes through libzip's callback. A C++ exception must not unwind through libzip's C frames. So the callback catches whatever the caller throws and stores it, and the cancel callback then returns 1 to stop the library. After `zip_close` I rethrow it. That happens on failure, and also on success after releasing the handle guard, which must happen because close has already freed it. In both cases it comes before `reemplazo.confirma()`, so a cancelled backup never replaces the old file. The callbacks are registered only when a callback was given.

Callers of both functions need updating to the new signatures. Tests should pin down a few things. A renamed entry that collides with another must produce the "contiene dos veces" message. A declared size over the limit must be refused before anything is written, while a falsely small declaration must still stop at the limit. The injected free-space function must trigger the disk message. An exception thrown from the write progress callback must reach the caller and leave no archive in place. The test helpers for renaming entries and for faking declared sizes are what make these archives possible.